The vision task code keeps private copies of the same small helpers in several of its source files. The exact aspect-ratio comparison, for example, exists once in an int-based form and once in a cv::Size-based form, and the region clamping is written out by hand more than once. Because these copies live in anonymous namespaces, tests cannot reach them. They can also drift apart without anyone noticing. I want each helper defined once in a shared internal place that the vision task sources and their tests all use. Behaviour for picture resizing and quality-profile changes must not change.

In this file, an anonymous namespace holds `SameAspect(int, int, int, int)`. It cross-multiplies in `std::int64_t` and compares the products exactly. `ChangeWorkingSize`, `ScaleQualityDependentState` and `SetCameraQualityProfile` use it to decide whether camera calibration survives a resize. When the aspect ratio changes, the calibration is invalidated and a message asks the user to recalibrate. The mark-search source has its own `SameAspect(const cv::Size&, const cv::Size&)` with the same arithmetic. `FitSizeIntoBounds` is defined here at file scope, and the tests already refer to it. `NormalizeRegionSettings` lives with the class-profile code. So the helpers are spread around, some are duplicated, and their linkage is inconsistent.

I am moving the shared helpers into a `VisionTaskInternal` namespace, declared in the existing `vision/VisionTaskInternal.h` header. Each helper keeps one definition, and each source file pulls in what it needs with using-declarations. I keep the cv::Size signature for `SameAspect` because the mark-search call sites already pass sizes, and cv::Size is the natural type for picture dimensions. I could instead keep the int form and have the other file unpack sizes. That would spread four-argument calls around and make it easy to swap width and height by mistake. `ScaleRegionValue` and `MjpgFourcc` stay file-local because nothing else uses them.

Call sites here change mechanically. `ChangeWorkingSize` and `SetCameraQualityProfile` wrap the clamped `oldWidth`/`oldHeight`, which are already at least 1, in a `cv::Size`. `ScaleQualityDependentState` wraps both pairs. In `SetCameraQualityProfile`, the guard that treats a non-positive target width or height as "aspect kept" still short-circuits before the comparison. The behaviour at every call site therefore stays the same. The int64 cross-multiplication is kept so that large dimensions cannot overflow.

Other files need matching changes. The mark-search file drops its local copy, drops `<cstdint>`, and includes the internal header. The class-profile file moves `NormalizeRegionSettings`, `RuntimeProfileOf`, `HasActiveContourSelection`, `GetDefaultReferenceContourPath` and a renamed `ResetContourSelection` into the namespace. The contour-evaluation file does the same for `BuildClassFilteredFrame`. It also replaces its hand-written region clamp with `Filter::ClampedRegion` and its frame preparation with `imageFilter.Prepare`. The tests add using-declarations for the helpers they call. I still need to check that the header declares every moved function with a matching signature. This file also needs a using-declaration for `NormalizeRegionSettings`, which it calls unqualified.

Tests should pin down `SameAspect` on equal ratios at different scales, such as 640x480 against 1280x960. They should also cover unequal ratios, and dimensions large enough that a 32-bit product would overflow. `FitSizeIntoBounds` results should stay as they are now. An end-to-end check should confirm that a quality-profile switch keeping the aspect ratio preserves calibration points, and that one changing the ratio clears them. `NormalizeRegionSettings` now goes through `Filter::ClampedRegion`, so tests should also confirm that it clamps non-positive widths to 1 and out-of-range starts into the picture as before.